Other parts of the program need to change a few keys in main.ini while leaving everything else in the file as it is. Today that read-edit-replace routine with its "Unable to write to <path>" error is private to the settings code, so they cannot reuse it. Make it callable from elsewhere.

UpdateMainIni currently sits in an anonymous namespace. It re-reads main.ini, passes the IniFile to an `edit` callback and replaces the file in one step. On failure it sets "Unable to write to <path>" through its `fail` lambda. SaveSettings builds on it. Because of the linkage, any other code that wants to write a few keys would have to copy this logic. A copy would risk a non-atomic write or a different error message. Adding more single-purpose save functions here, like the answer-time writer, does not scale either. Exporting the general helper keeps one write path.

I plan to drop the anonymous namespace, which also removes its closing brace. The descriptive comment moves to the header above a [[nodiscard]] declaration that takes a std::function. That means the header needs <functional>. The behaviour does not change, so existing callers are unaffected. A test should check three things. An edit through UpdateMainIni changes only the touched keys and leaves the others intact. It should run with a callback that writes nothing. And an unwritable path should return false with the expected message.